Several places in the codebase each carry their own private helper for closing a POSIX file descriptor, and some carry their own ad hoc byte sources as well. This shredding code has a local descriptor-owning class. The duplicated helpers should be consolidated so that descriptor ownership behaves the same everywhere and is easier to maintain.

Right now the shredder file defines its own Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It offers get(), plus a close() that clears the stored value and reports whether ::close returned 0. Other places do the same job differently. The hashing code uses a unique_ptr with a lambda deleter. The benchmark and the extractor each define a ByteSource of their own. I want one shared owner, cryptelle::UniqueFd, which these sites can use.

The least disruptive step here is a type alias, Descriptor = cryptelle::UniqueFd. That keeps every call site in the shredder unchanged and avoids renaming things. The catch is that the shared type has to provide the same interface the local class did: an explicit int constructor, get(), and a [[nodiscard]] close() that returns a bool and leaves the destructor with nothing to close. I still need to check UniqueFd for exactly that. It also needs the "don't close a negative fd" guard and deleted copy operations. A test should confirm that an explicit close() reports failure correctly and that no descriptor is closed twice.